The grid-rules header and the family source files don't follow the project's brace and indentation style. They use attached opening braces for namespaces and classes, flush-left access specifiers, and some over-long lines. Bring them into line with the house layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the header declaring FamilyRules and the families namespace opens `namespace qor {`, `class FamilyRules : public GridRules {` and `namespace families {` on the same line. It also puts `public:` and `protected:` at column zero. The family sources do the same for InputRules, OutputRules, AdaptationRules, the radio rules, UserRules, ModuleRules, LinkRules and AreaRules. Several lines there also run past the column limit, for example the CopyBooleanToSelectedRows call and the zone-name concatenation. The wanted style puts opening braces on their own line for namespaces and classes and indents access specifiers by two spaces. It wraps long expressions with the operator at the end of the line.

This is purely whitespace. I reformat the whole set together rather than just this header, so that the files don't end up half in one style. No identifiers, signatures or logic move, so the existing tests should pass unchanged. A new test would only be a formatting check.